In the extreme-tuning soak test, the "gravity 1e38" and "friction -1e38" cases each put their lambda on one long line. The neighbouring cases in the same table use multi-line lambdas. These two entries should be laid out the same way, so the table reads consistently and formatter runs stay clean.

The test ExtremeTuningNeverGivesANonFiniteBall builds a table of named cases. Each case pairs a label with a lambda that changes the World, for example setting every ball's plane_gravity to 1e38f or plane_friction to -1e38f. The wall-rebound case just above already uses a braced, multi-line body. The gravity and friction cases cram the label, lambda header, loop and closing braces onto one line. That breaks the table's visual pattern and is probably what the project formatter would reject or rewrite.

I am only reflowing these two entries. The label goes on its own line, the lambda opens on the next line, and the for-loop sits alone inside the body. Nothing changes in meaning: the same fields get the same values, the labels used by SCOPED_TRACE are unchanged, and the loop over cases is untouched. No new test is needed, because the existing soak behaviour is exactly what should keep passing.